The size of the category entry table is written out as an inline expression inside the first-write path of `SetCategoryEntry`. I want that count stated once next to the category and item bounds. The table must still be allocated only on the first write, and tests should cover reads made before any write.

Today `SetCategoryEntry` checks `InRange`. On the first write it fills `entries_` with zeros, sized by `(kLastCategory - kFirstCategory + 1) * kItemsPerCategory` cast to size_t, and then stores the entry at `IndexOf`. Nothing is wrong with the result. But the size is derived from `kFirstCategory`, `kLastCategory` and `kItemsPerCategory` inside a long line, away from where those bounds are defined. Any other code that needs the table's size has to repeat the arithmetic. I'll define the count as a constant in the anonymous namespace, right after `kItemsPerCategory`, and use it in the assign. I considered allocating in the constructor instead, but that goes against the comment: tools that never set an entry should not clear 48 KB at start.

Because the table is filled lazily, the empty state needs tests. Reading (12, 999) before any write should succeed and give 0. Category 13 should be rejected. An entry that is never written, such as (3, 4), should have a base media id of 0. I still need to check how `GetCategoryEntry` handles an empty `entries_`.